Every program that drives the import plug-in repeats the same steps by hand. The glTF import benchmark, the ASE benchmark, the command-line converter and the engine's script reader each locate the shared library beside the engine, look up its GetPlugin export, report a load error, run a conversion, and free the library on the way out. These copies can drift apart, and a missed free leaks the library. Loading, error reporting and converting should behave the same everywhere, and unloading should happen on its own.

Today the glTF benchmark's main calls plat::LoadLibraryBeside with the address of vekInitFrameWork and kImportPluginFile. It resolves kGetPluginSymbol with plat::FindSymbol and casts the result to GetPluginFunction. If that fails it prints plat::LastLoadError(). Each timed run calls ConvertWithPlugin(getPlugin, input.c_str(), output.c_str()), and plat::FreeLibrary runs only at the very end. The early return when loading fails skips that free, although the library may have loaded without its GetPlugin export. The ASE benchmark, the converter tool and the script's PluginLibrary each hold their own copy of this sequence, and the converter also repeats the convertStep loop and the log reading.

I am moving all of this into one owning type, ImportPluginLibrary, in its own header. It takes the module address and loads the library on construction, with kImportPluginFile as the probable default file name. It exposes loaded(), loadError(), path(), module() and a const convert(input, output, optional log). Its destructor frees the library, so no caller has to remember FreeLibrary on every path. I prefer an RAII wrapper to a shared free-function helper, because a helper would still leave each caller holding a raw void* to free.

In this benchmark the object is const, and convert is called inside the Seconds lambda with the fs::path values directly, so convert probably needs overloads for both paths and char pointers. The library now unloads when main returns, after remove_all, which matches the old order. A test should check that a missing plug-in gives loaded() false with a non-empty error, and that convert reports failure on a bad input.